Whenever the search index worker is handed the store's topic ids and titles, the list of entries is kept for a long time. The copy made at start is separate from the one the periodic checks keep, and a grown list keeps its spare room. On a store with a hundred thousand titles that is wasted memory. I want one copy shared by start and the checks, and no larger than its contents.

Right now StoreTopicsCache::Copy walks the store with Count() and Node(i). It reserves that many TopicEntry slots and pushes each id and title as its own pair of strings. SearchController::start builds a second copy of its own through snapshot(), and the command-line path has a third loop over Entries(). The cache's copy is the one that lives on, so I want it sized exactly. I make two passes over Entries(): the first counts the non-null nodes and sums the id and title lengths, then one reserve call covers both, and the second pass adds them. Walking the store twice costs less than a buffer that grows and keeps its slack. Both passes skip null nodes the same way, and an empty store gives an empty list. I still need to confirm that Entries() gives the same nodes as Count()/Node(i).

Other places must move along with it. Copy returns a TopicList and SharedTopics points at one. SearchService gains a Start that takes the shared copy, so the controller can hand over topicsOf(*store) and the later checks reuse it. The CLI's everyNodeOf just calls Copy. Tests should pin down that Copy keeps the ids and titles in store order and skips missing nodes. Start and an unchanged Refresh should get the same pointer, and ++copies_ should count one copy.